Appending a record is slower than it needs to be. Every append rebuilds the blank record from scratch, walking every field to work out its blank bytes, even though that template never changes while the table is open. Bulk imports that append many records pay this cost each time. Appends should be cheaper, with exactly the same blank contents and the same automatic counter numbering as today. Separately, a commit should leave the files consistent on disk: a record must never reach disk before the memo text it points to.

Today `WorkArea::append` fills the buffer with spaces for the whole `recordLength`. It then loops over every field, skipping the types listed in `kBlanksAsSpaces` (C, N, F, D, L) and calling `blankFieldBytes` on the rest. Inside that same loop it writes the current `counterNext` of each '+' field as four little-endian bytes and advances it by `counterStep`. None of that work depends on the record except the counters, so each append repeats a per-field walk whose result is always the same.

My plan is to keep a `blankRecord` in `OpenTable`, built once by a helper that fills spaces and then runs `blankFieldBytes` on every field. That helper also records in `hasCounters` whether any '+' field exists. An append then copies the template into the buffer and, only if there are counters, runs a second small helper that numbers them. I drop the space-type table. Calling `blankFieldBytes` on the text types happens only once now, so the skip no longer saves anything, and without it the template cannot disagree with `blankFieldBytes`. The counter bytes are overwritten after the copy, so whatever `blankFieldBytes` leaves in a '+' field does not matter. The counter writing itself stays as it is: four bytes from the field offset, then the step added. I'm not caching the counter numbering, because `counterNext` has to advance on every append.

The template is built lazily, the first time its size differs from `recordLength`, which covers an empty vector on the first append. The weak point is that this check sees only length. If the fields of an open table could change without the length changing, the template would go stale. I need to check whether any path rebuilds `fields` on an open table, and clear `blankRecord` there if so. A zero-length record would never build the template, but that is harmless.

In `commit` I move the memo flush ahead of the record file flush. Records hold references to memo blocks, and if the records reach disk first, a crash can leave a record naming memo text that was never written. This matters more now that the memo file can hold writes back in exclusive use. The index flushes stay last, and the early return for read-only tables still comes before both flushes. Tests should check that successive appends on a table with '+' fields get consecutive counter values spaced by the step. They should also check that the blank bytes of every field type match what the per-field loop produced before. Finally, memo fields written before a commit should read back intact after the table is reopened.